When a value-parameterized test in the catalogue and ini test suites fails, gtest prints the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke, and the pointer fields inside it make it even less readable. I want each failing case to name itself in a way a person recognizes at a glance: the selected model name, the register pair, the ini id, the bus text, the firmware position, and so on. Then a failure report points straight at the offending row of the case table.

Right now the parameter structs used with WithParamInterface and TestWithParam have no printer. Examples are SelectCase, ChipIdCase, MatchCase, NameCase, DefaultCase, LayoutCase and BusCase here, plus IntCase, LookupCase and StopCase in the ini tests. So gtest falls back to its generic byte dump. For structs that hold const char* members and small integers, that dump is opaque, and the only way to find the failing case is to count indices in the INSTANTIATE table.

gtest finds a PrintTo overload for a user type by argument-dependent lookup. That lets me define a free PrintTo(const T&, std::ostream*) right beside each struct, in the same namespace. An operator<< would also work, but it would reach every stream use of these structs, and only the test output needs this. PrintTo is the narrower hook. I am not renaming test instances through a name generator either, because that also changes test filter names. I only want readable failure messages.

For each struct I print the field that identifies the row best, or both registers for the chip-id case. Strings that could be empty or hold spaces get quotes: the selected name and the firmware name. The chip-id case prints both registers in hex, cast to int, because a uint8_t would otherwise print as a character. std::hex is sticky on the stream, but that ostream is gtest's own buffer for this one value, so it should be harmless. I should check that no field I print can be nullptr. LookupCase's expected can be, but I print its name instead. BusCase's text and LayoutCase's iniId probably never are, but the tables still need a look to confirm. Both files need <ostream>.

There is nothing functional to test. What matters is that a deliberately broken case reports the readable parameter instead of bytes, and that every suite still compiles and passes unchanged.